The header comments for AjouterChampSepare and TTexteEnAjout do not say that what is appended must not be a view into the target text itself. Appending may move the text's characters, so that view dangles. The documentation should state this restriction so callers do not pass self-referencing views.

Both helpers append into a QString. AjouterChampSepare takes the field as a QStringView, and TTexteEnAjout appends through a pointer after making room once per piece. The comment says the text may hold room not yet written while the object lives. Making room can reallocate the text's buffer. If the view or the appended piece points into that same text, the source can move before its characters are copied, and the read uses stale memory. The current comments describe the quoting and the deferred size, but they say nothing about aliasing. A caller could reasonably append part of a line into itself.

I am choosing to document the precondition instead of copying defensively inside the helpers. A copy would cost an allocation per piece, and the room-once design exists so that writers producing thousands of lines make room once per piece rather than once per character. I add one sentence to each comment. For TTexteEnAjout I give the reason: the characters may move. Existing callers probably still need a look for self-views. A test cannot easily pin down undefined behaviour, so a review of the call sites matters more here.